The test fixtures and the players dialog reach the shared game object through a member called simply `G`. Lines like `t.G.Registry.GetPlayerUID(2)` say little about what they touch, and a one-letter name is hard to search for across the dialog code and the tests. I'd like that member to have a clear, descriptive name, and the same one wherever a fixture or the dialog holds the game. The change should be a pure rename: game logic, dialog behaviour and every test expectation stay exactly as they are.

Today the players dialog keeps a reference to the game in a member named `G`. The constructor binds it from its `game` parameter, and `FillPlayerList`, `AddPlayer`, `EditPlayer` and `DeletePlayer` all reach the registry and player counts through it. The test helpers follow the same pattern. `TestGame` and `FileGame` each own a `Game` called `G`. The players table test builds on `test::TestGame`, seeds `Random.Values`, calls `G.CreatePlayer` for each requested slot, and then hands `t.G` to the dialog wrapper. The tests then read back names, UIDs, game counts and `CurPlayerInx` through `t.G.Registry`.

Nothing here is broken in behaviour. The trouble is readability and searchability. A single capital letter tells a reader nothing when it appears in a long chain such as `full.G.CountPlayers()`. Searching the project for `G` is useless, so finding every place that touches the game object means reading by eye. The surrounding members already have full words: `Registry`, `Settings`, `Random`, `View`, `Clock`. `G` is the odd one out.

I'll rename the member to `TheGame` everywhere it names the game: the dialog's member and its initialiser, the `TestGame` fixture, `FileGame`, and every test that reaches through them. That includes this players table test, the store and players tests, and the settings file tests. I considered plain `Game`, but it would collide with the type name and make `Game Game{...}` awkward. Lower-case `game` would be shadowed by the dialog constructor's parameter and break the capitalised-member convention. Keeping `G` and adding a second accessor would leave two names for one thing, which is worse than either. `TheGame` reads naturally in `t.TheGame.Registry`, clashes with nothing, and is easy to search for.

Because this is a pure rename, the edits must not change what any call does. In `FileGame` the constructor still calls `EnsureFirstPlayer`, and `PlayOneGame` still calls `StartGame` then `EndGame`, only through the new name. In the players table fixture, slot creation and the random values stay as they are. The dialog's message texts and slot logic are untouched: "Maximum 10 Players Only!", "Player Exists !" and "First Player Cannot be deleted" stay the same, as does the choice of the lowest free slot. The only risk is a missed occurrence, and the compiler will catch any leftover `.G` on these types. Still, other test files or helpers that I haven't opened yet probably use `t.G` too, so I need to grep the whole tree for the old member access before calling it done.

One subtlety: local variable names in the tests (`t`, `u`, `full`, `copy`, `d`, `f`, `again`) stay as they are. Only the member after the dot changes. I should also make sure no macro or test name relies on the letter `G` in a way a blind search-and-replace would damage, so the replacement has to target `.G.`, `.G)` and the declarations rather than every capital G.

As for tests, no new ones are needed. The existing ones already pin the behaviour that must not move: exact name comparison and the ten-player limit, renaming that keeps the UID and game count, refusing to delete the last player, and reselecting the lowest used slot after deleting the current one. They should compile against the new name and keep their assertions exactly as they are. If any expectation had to change, that would mean the rename had leaked into behaviour.